Folding a note number or semitone count into a pitch class 0..11 is written out separately in many places: a private helper here, another helper in the chord-naming code, a helper in the drill code, and inline modulo arithmetic elsewhere. Some call sites use a bare `% 12`, which goes wrong for negative values. There should be one shared pitch-class operation that handles negatives, is used everywhere, and is covered by tests.

In this file a local Mod12 does ((value % 12) + 12) % 12, and IsBlackKey, SpelledNote::PitchClass, SpellOnLetter and SpellPitchClass all go through it. The chord-naming code keeps its own PitchClassOf with the same body, and the drill code has a constexpr PitchClass. Other places write the fold inline or use a bare `% 12`: the export code, IsRootNote, stepRoot and Degree::Semitones. The bare form only works because MIDI notes are non-negative. I want a single constexpr PitchClass(int semitones) in the spelling header, next to SpelledNote, documented to map -1 to B. Then I delete Mod12 and call that function here.

There is one snag. Inside SpelledNote::PitchClass the unqualified name resolves to the member function itself, so I have to write fretlab::PitchClass. NoteSpelling::PitchClass in the chord code has the same problem. The free functions can call it unqualified. The drill header's PitchClass has to go, otherwise it would collide. Files that call it now, such as show, need to include the spelling header. A test should check PitchClass(0), 60 and 61, 127 giving 7, -1 giving 11, -12 giving 0, -13 giving 11, and that over a range of inputs every result is in [0,12) and shifting the input by 12 leaves it unchanged.